The gateway never sets the clocks in the bus modules, so they drift unless some client happens to set them. When clock syncing is switched on in the settings, the gateway should set the modules' clocks itself at every full hour, and also soon after the serial link comes up at start or comes back after a loss. These writes should be paced like any other write to the bus and echoed to clients like a client's writes. The frame list should show them with a clear label saying they came from the gateway, not from a client or from the bus.

Today the main loop only acts on input or on a known deadline. `next_due_us` takes the earliest of several deadlines: the statistics refresh, paced writes, client lines, the bus frames field, the purge period and others. `take_input` refreshes figures, retries the serial port, takes network events and handles stale pieces and refusals. `show_arrivals` publishes frames in two groups, those from the bus and those from clients. Nothing in this loop ever writes the time to the modules. A module's clock is only right if a client sets it, and nothing wakes the gateway at the top of the hour to do it.

I want the gateway's writes to look like a client's writes, not to bypass them. `set_bus_clock` builds `QueueEntry`s from the clock frames and pushes them onto `bus_bound`, so the existing pacing decides when they reach the wire. It also pushes an `echo_copy` onto `net_bound`, so clients see them the way they see each other's writes. A copy goes into a new `from_clock` group in `PassArrivals`, and `show_arrivals` publishes that group. I could write straight to the serial port, but that would skip pacing and could collide with queued client writes. Inventing a fake client sender would be wrong too, because it would confuse client lookup and the per-client counters. `gw.counters.from_clients` only counts `in.from_clients`, so these frames stay out of the client figures.

That means `QueueEntry` needs its own marker. These entries have `sender == 0`, so `from_bus()` would call them bus traffic. I give `QueueEntry` a `from_clock` flag and make `from_bus()` also require `!from_clock`. `sender_label` checks the flag first and returns "Quillon clock". Anything else that relies on `from_bus()` or on `sender == 0` probably needs a look, in case it now treats these entries wrongly.

For timing, the `Gateway` gets a `BusClockSchedule`. `next_bus_clock_ms` feeds the next full hour into `next_due_us`, so an idle gateway still wakes on time. It works from local time: now_ms plus the gap in seconds to the date that `next_hour` returns, minus the current milliseconds. It returns the int64 maximum when the setting is off or there is no next hour. The existing guard in `next_due_us` already keeps that maximum from overflowing when converted to microseconds. `send_soon()` is called in `start_gateway` just after the serial port is configured, and again in `show_link_back`, so the modules get the time right after the link comes up.

Edge cases. `set_bus_clock` returns early unless `clock_sync` is on and the link is `LinkState::open`. Whether `due` still holds a missed hour until the link opens depends on `BusClockSchedule` and is worth checking. The reconnect path covers most of that anyway. The daylight-saving flag goes both to `due` and to `bus_clock_frames`. At a DST change the local hour can repeat or be skipped, which is probably why `next_hour` returns an optional. That part should be tested around both transitions. `set_bus_clock` runs in `take_input` after network events, so the clock frames join the queue behind writes taken in the same pass.

Tests should pin down these behaviours:
- With the setting on, the wake deadline is the next full hour, and with it off no deadline is added.
- When due with the link open, three frames go to `bus_bound` and three echo copies go to `net_bound`.
- Nothing is queued when the link is closed or the setting is off.
- A reconnect sends the frames again soon after.
- These entries report `from_bus()` false and the label "Quillon clock".
- They do not change the from-clients counters.